The source files in the data layer use an inconsistent style. Function bodies open their brace on a line of their own. Several calls, mostly error messages built with QStringLiteral(...).arg(...), run well past a reasonable line width, and at least one include block is out of alphabetical order. I want the table, dataset, datasource and storage sources reformatted to one consistent style: opening braces on the same line as the function signature, long lines wrapped, and includes sorted. Behaviour must not change at all. The point is that future diffs stay small and reviews focus on logic rather than layout.

Right now every function definition with a non-empty body in TTable, TDataSet, TDataSource and the deskdb Table code opens its body with the brace on its own line. That covers fieldTypeOf, compareValues, the setters, InternalOpen, CompareRecords, masterChanged and the rest. Meanwhile short bodies like the lambda in TDataSource::removeDetail already keep the brace inline. Several statements also run long. Examples are the QString::compare call in compareValues, the type-mismatch DatabaseError in InternalOpen, the "Master fields do not match the index" error, and the EngineError calls in Table::OpenFile. The storage file also lists QSqlQuery before QSqlError.

What I want is a purely mechanical reformat. I'll attach the brace to the signature for free functions, member functions, constructors and destructors. I'll wrap over-long expressions at a column limit. Wrapped arguments get aligned under the opening parenthesis where they fit. Where they don't, the call breaks right after the opening parenthesis and the arguments go on a continuation line. I'll also sort the include block. This matches what a clang-format configuration in an attached-brace style with a column limit of around 100 would produce. Probably the cleanest way forward is to add or adjust such a configuration and run it over the tree, rather than hand-editing. Hand edits drift, and the tool keeps things consistent afterwards. Whether a .clang-format file already exists in the project still needs a look.

An alternative would be to change only new code, or only the files I'm touching for other work. That leaves the codebase split between two styles indefinitely, and every later edit to an old function would carry a formatting hunk. Doing it in one sweep, across the table, dataset, datasource and storage sources together, confines the noise to a single change that blame tooling can be told to skip.

The risk in a reformat is accidental semantic change, so I need to be careful at a few spots. Wrapping the QStringLiteral(...).arg(...) chains must keep the argument order intact. In the type-mismatch message that means field name, expected type name, actual type name. Comments such as "nulls first" in compareValues and "A pending record is dropped, not stored" in the destructor must stay attached to the same statements. Reordering QSqlError and QSqlQuery is harmless, since both are independent Qt headers. Still, any include reordering elsewhere needs checking for headers that depend on being included after another. The Table constructor's member-initialiser list stays on the signature line with the brace appended. Lambdas and switch statements should remain as they are.

Other files in the data layer probably need the same treatment so the style is uniform. That likely includes the headers and the TField sources, and any tests or UI code using these classes. I'll run the formatter over whatever the configuration covers rather than picking files individually. If the project has a CI step or pre-commit hook, a format check there would keep the style from regressing. That is optional.

For verification, no new behavioural test is needed. The existing test suite should pass unchanged. Anything that checks error message text, such as the "Type mismatch for field" and "Master fields do not match the index" strings, is the most useful guard against wrapping mistakes. A build with warnings enabled confirms nothing structural moved. Running the formatter a second time should produce no further changes, which shows the output is stable.